Problem messages from the file checker can carry raw bytes taken from damaged files, in both the file name and the message text. Newlines, escapes and other control characters can break the report layout or corrupt the terminal. Each reported problem should print as a single clean line.

Today check_report::add formats the message with vsnprintf into a 512-byte buffer and pushes it together with the file name into problems as-is. file_check::problem does the same with its name. When a message quotes a key or value read from a broken file, or the name itself holds odd bytes, embedded newlines split one problem across lines. Other control characters then reach whatever prints the report. Cleaning at the printing end would mean every consumer of problems has to remember to do it. So I'll sanitise once, where problems are recorded, in both places that push a check_problem.

A small static helper copies the text and replaces every byte below 32, and 127 (DEL), with '?'. The cast to unsigned char matters: bytes at 128 and above stay as they are, so UTF-8 names survive, and they are not mistaken for negatives on signed-char platforms. Tab counts as a control character and also becomes '?'. A test should record a problem whose name and text contain a newline, an escape and a UTF-8 sequence, then check which bytes are replaced and which are kept.